Several test sources do not match what the project's formatter produces. Hand-aligned tables and wrapped calls, such as the sample-member-to-partition map in the flash tests, keep drifting and make later changes noisy. The tests should be laid out exactly as the formatter would leave them, with behaviour untouched.

The flash test file keeps `kPartitionFiles`, which maps each sample member (BOOT.bin, SBL.bin, ZIMAGE, FACTORYFS.rfs, STRATINE.img) to the file where the simulated phone stores it. Right now it is hand-packed, with three pairs on the first row and manual padding between them. That is not how the formatter lays out a braced initializer list. It puts each pair on its own line, aligned under the first element after the opening brace. I'll accept the formatter's layout rather than hand-tune spacing or add format-off markers, so the file stays stable under future runs. The five key/value pairs must stay exactly the same, and it is a `std::map`, so their order does not matter anyway.

The same reflow probably applies across the tests. The `Classify` cases table gets realigned columns, and in the JobFlow tests the long `BuildTar` call and the `count_if` expression are rewrapped. This is whitespace only, so no new test is needed. The existing `FlashRun` and JobFlow tests should pass unchanged, and running the formatter again should produce no further differences.